In the main window's File menu, "L&oad Layouts" and "S&ave Layouts" only pop up a "not available in this version" error. Users need them to save every layout of the selected multiviewer unit to a layout file (.mvl) and to load such a file back into the unit's flash. Layouts the file does not name must stay as they are.

Today both menu items in TMainForm::CreateMenu are wired to CommandNotAvailable("LOAD LAYOUTS") and CommandNotAvailable("SAVE LAYOUTS"). The real work needs access to the window's link, its dialogs and App_Busy, and the multiviewer panel's device selection, Panel_Enable and editor. I put it in a separate layout_commands unit with MM_SYA_LoadLayoutsClick and MM_SYA_SaveLayoutsClick, each taking the form. The menu lambdas then stay one-liners, like the Settings handlers, and the file logic behind LayoutCommandHost can be tested without the window. The flash side reuses the multiviewer flash helpers: a whole-area read for saving and a read-patch-program update for loading.

The commands do nothing while App_Busy or Dev_Changing is set. A bad file is refused before the unit is touched, and a unit that is not a multiviewer is refused before the link is taken. The window test that used LOAD LAYOUTS as its "not available" example needs another command that is still stubbed, probably MM_GenerateIncDat, with its message text updated to match.